The extract tool cannot yet be pointed at a Sciex export or at a folder of runs. A user who names one .mzML export of a .wiff file should get that file's run extracted by wiffharvest, which reads every export beside it, and should be told so plainly. Naming a folder should extract each run in it, one output per run, without treating a .wiff file's exports as separate runs. An empty folder and a name containing a line break should be refused before anything runs, so nobody gets half a job or a record that cannot be read back.

Today the tool takes each named input as one run, and the test table for refused command lines still expects a bare ".mzML" to fail with "no run name can be made of it". A Sciex export such as lys-Sample2.mzML would go to whatever harvester handles .mzML, as if it were a plain run. That is wrong: the export is only part of lys.wiff, and wiffharvest wants the .wiff file and reads all of its exports together. A folder given as input has no defined meaning beyond a single run folder like s7.d.

I want a named export resolved to its .wiff file. The run is named after the .wiff file (lys, not lys-Sample2), its program is wiffharvest, and the record keeps both what the user gave ("input" stays the sample path) and what was actually read ("data file" is the .wiff). Keeping both lets someone reading run.tsv later see why the tool ran on a different file than the one typed. The tool should print the program line and then a Note saying the input is an export read as the .wiff file along with every export beside it, so the substitution is never silent.

For a folder, the simplest reading the code suggests is to take every entry as a run. That breaks with Sciex data: lys.wiff and its two exports would become three runs, and the exports would clash by name or be harvested twice. So a folder has to collect runs: a .wiff file with its exports counts once, plain .mzML files count once, and .d folders count as single runs rather than being descended into. In the test folder that gives exactly three runs, lys, plain and s7, with lys producing two .mgf peak lists (one per sample) and the others one each.

Edge cases: a folder with no runs in it must be refused up front with "no runs in this folder", in keeping with the rule that bad command lines are refused before anything runs. A file name with a line break must be refused too, since the printed lines and the record are line-oriented and a newline in a path would split them. The old bare ".mzML" refusal leaves this table; what that input should do now I still need to settle and check against the run-naming code.

Beside this, the report step now passes on quarrow-report's output as one warning per line instead of a single multi-line warning, skipping empty lines. That keeps multi-line notes readable in the same one-line-per-message style the Note above uses.

The test should build a folder with a two-sample qstar .wiff, a plain .mzML and a .d folder, and run wiffharvest directly on the .wiff as the reference. Naming one export must print the wiffharvest line and the exact Note, give peak lists identical to the reference, and record program, input and data file as described. Naming the folder must give exactly three run outputs with the right program and peak-list count each. The refusal table gains the line-break and empty-folder cases, and the empty folder must be created first.